The cursor overlay reads the per-cursor measurement results straight from the shared model while the trace layer may be rewriting them. That can draw torn or inconsistent cursor markers. It should draw from a consistent snapshot of the results, and the obscure option8 field should get a clearer name.

Right now drawVertical reaches into m_model.cursorResults.cursor for each of the two cursors while it draws. The comment I'm adding says the trace layer writes those results under dataLock, so a draw that runs at the same time can see half-updated screenY values. The plan is to take a ModelLock on kDataLock in draw(), copy the two-element array, release the lock, and pass the copy into drawVertical. I don't want to hold the lock through drawVertical itself, because that would keep the trace layer waiting for the whole line-drawing loop. The header therefore needs <array> and MeasurementStores.h for CursorResult.

spectrumModeActive and spectrum.displayMode are also shared fields, so I read them through loadShared. I rename option8 to activeCursor, which means its definition elsewhere must change too. A test should check that the drawn markers line up with one consistent results snapshot, and that selecting a cursor by touch still sets activeCursor correctly.